ProcessMessages can stay inside its loop for a very long time when a timer has a short interval, because due timers keep counting as work. Each call should fire due timers once, drain pending messages and paints, and return promptly. A self-invalidating paint should still be cut off.

At present ProcessMessages loops for up to 100000 rounds. In every round it drains ProcessOne, then calls TTimer::ProcessTimers and Widgetset().ProcessEvents inside a try/catch that hands exceptions to HandleException. Any timer firing sets `did`, so the loop probably continues. A timer whose interval is shorter than the time a round takes is due again in every round. The call then runs to the round cap, and a caller that wants to pump messages once gets stuck. I could give timers a per-call budget, but the simpler way is to move timers out of the loop. I will run ProcessTimers once, before the loop, under its own try/catch with HandleException. The loop then handles only ProcessOne and ProcessEvents.

With timers gone from the loop, the only thing left to cap is a paint that keeps invalidating itself, so 1000 rounds is enough. I will also write a comment saying that timers fire once per call. Tests should check two things. First, a zero- or short-interval timer fires exactly once per ProcessMessages call and the call returns. Second, a self-invalidating paint stops after the bounded number of rounds. An exception thrown from a timer should still reach HandleException.